When a chunk's transform-coded blocks fit at a common rate, the same block layout can be mono at one rate and stereo at half that rate, for example 22050 mono and 11025 stereo. The fit picks whichever it tries first, so such sound can play at the wrong rate and channel count. The fit should choose the reading that matches the actual sound.

Right now the fit tries `rate` and then the common rates, and it accepts the first rate and channel count at which `blocks_tile` decodes to the chunk's count. Blocks are laid out only by window length and band count, and a stereo window is one sequence at twice the rate. That means mono at 2R and stereo at R produce identical bits, and tiling alone cannot tell them apart. When the layout found has such a twin, I want the decoded samples to decide. To support that, `blocks_tile` gets an optional `std::vector<int16_t> *samples` that collects decoded output up to a bound. It defaults to null so existing callers stay the same.

Other heuristics could be built from headers or block sizes, but those are identical for both readings, so only the sound itself carries the answer. Sound that shows neither reading clearly, such as silence or white noise, needs a fixed default. Tests should pin down three cases: a known mono signal at 2R is chosen as mono, a stereo pair at R is chosen as stereo, and a case with no twin is unaffected.